The database creator can only build a database from the current schema, so there is no way to produce a database the way an earlier release left it. That makes it impossible to test the upgrade path, for example the new "karvo-mdfe banco atualizar" command, or starting the program against an old database. Tests need to be able to create a real database from an older release's creation script through the same creation routine. Normal creation must keep behaving exactly as it does now.

Today `TCriadorBanco::Criar` checks the destination and creates the database file. It then calls `PreencherBanco`, which loops over `TCriadorBanco::ComandosSchema()` directly, preparing and executing each command. The schema is hard-wired inside the helper. A caller holding an older script, such as a version-1 creation script that the data tests keep as a fixture, cannot get it run with the same forced-write handling and cleanup on failure.

I want to take the command list out of `PreencherBanco` and make it a parameter. I'll add a public `CriarComScript(destino, substituir, comandos, progresso)` that holds the current body of `Criar`: the path check, the embedded and replace handling, the forced-write toggling, and dropping a half-built database on error. `Criar` then becomes a one-line call passing `ComandosSchema()`, so production behaviour stays the same. The other route would be for tests to open a connection and run the script themselves, but that duplicates the creation logic and skips the cleanup. Reusing the one path keeps old-release databases built the way a real install would build them. The test side can split the script text into commands with `DividirComandos`.

Other code has to follow. The header needs the declaration, with an empty default for progress. The test fixture `TBancoTeste` takes an optional command list and calls `CriarComScript` when the list is non-empty. A CLI test should build a database from the version-1 script and run `banco atualizar` twice. It should check that the first run reports the move from version 1 to 2 and the second reports nothing to do, and that `MDFE_PAG_PRAZO` exists afterwards.